The engine class keeps its own private copy of the fractional history read. It is the shared history read minus the final phase turn, and it hands back the fraction. Having two copies of the same interpolation means a fix to one can silently miss the other. I want a single shared implementation that both the engine and the shared fractional reader use, with identical numerical results.

Right now the class has a private static readRows. It takes the integer and fractional parts of the delay and reads rows i and min(frames - 1, i + 1) of the SpectralHistoryView at bin k. It advances the older row by advCos/advSin and interpolates linearly. It returns the result together with the fraction, and it does not turn the result back by the fraction's phase. The engine calls it twice, once for headDelay1 and once for headDelay2, inside the g[k] >= 0 branch, so it can apply that turn itself later. The shared readHistoryFractional repeats exactly the same row arithmetic before doing its own fastSinCos turn. That duplication is the problem. The clean fix is to move the rows-only read into the shared header as readHistoryRows with the same signature. Then readHistoryFractional is built on top of it, and the engine calls that one directly and drops its private copy. I prefer this to having the engine call readHistoryFractional, because the engine needs the fraction and the unturned value separately.

The arithmetic has to stay bit-identical: the same clamp on the second row, the same order of multiply and add, and the fraction computed as delay minus its truncation. A test should check that readHistoryFractional's output is unchanged for delays across 1 to frames - 1, including the last frame where the clamp applies. It should also check that readHistoryRows matches the old readRows, value and fraction, at the same points. Any other callers of readHistoryFractional probably need nothing, but they are worth a quick look.